The console's "Save Log…" has not been tested against a disk that fills up partway through writing. On a real site that happens, and it must not cost the operator data. A failed save has to leave an existing file under the chosen name exactly as it was. It must leave no partial log and no leftover temporary file in the folder. It must tell the user that the log could not be saved and give the system's reason. Once there is room again, the same save has to work.

Separately, the stalled-serial-device test carries a short wait as a workaround. It should exercise the real order of events without it.

The site-fault tests cover three faults: a serial device that stops reading, a bus switch whose port answers "port unreachable", and the scene database being removed or swapped. Saving the log is a new path through the window, and a full disk is the fault it will actually meet. I want it in the same place, driven through the whole window and not through a helper.

Simulating a full disk without root is the awkward part. A small tmpfs needs privileges. /dev/full cannot stand behind a file name the user picks in a save dialog, and it could not show whether an existing file survives. Lowering RLIMIT_FSIZE for the process does the job. Any write that would take a file past the limit fails with EFBIG. To keep SIGXFSZ from killing the process first, I set it to ignored. I wrap both in a small RAII class. It saves the old limit and the old handler and restores them in its destructor, so an ASSERT failing inside the scope cannot leave the limit in place for later tests. The limit applies to every file this process writes, so I keep the scope tight. I create the temporary folder and "yesterday's" file before entering it and do the final good save after leaving it. I set the limit to 4096 bytes and use ShowFrameBytes plus 200 clicks of Button22 to build a log of some 10 kB, comfortably past the limit. Lowering only the soft limit should always be allowed, but I still assert that the call worked.

Inside the limit I save twice. The first save goes over an existing file and the second to a new name. Both must produce the warning "The log could not be saved." The FakeDialogs Warning override puts the main text in messages and the informative text in details, which lets the test check the detail separately. The first detail must start with the path and ": ". The second must contain strerror(EFBIG) in local encoding, so the user sees the system's reason and not a generic one. I clear messages beforehand, because building the log may already have produced some.

The folder checks matter most. The old file must still read exactly "yesterday's log\n". The folder, hidden entries included, must list only kept.txt. That rules out a truncated overwrite, a partial fresh.txt and any leftover temporary file, which may well be hidden. In practice the save probably has to write beside the target and replace it only on success, removing its side file on failure. I check that in the save code; the test states only the outcome. After the limit is lifted, saving to fresh.txt must produce a file whose size equals LogText plus a trailing line feed in UTF-8. That pins both the recovery and the "one line per entry, each ended by a line feed" format.

The stalled-serial test currently sleeps 50 ms before queuing blocks. That lets the writer's first "all written" report, the one it sends on start before any write, arrive early. If that report came after frames were queued, Flush could take it as their end. The serial link is being made to ignore that late start report, and the link's own tests pin that down. Keeping the sleep here would hide a regression, so I drop it and let the test exercise the race as it stands.

The remaining work is small. I update the header comment to name the new fault, and I add the includes for rlimit, signals, errno, strerror and QFileInfo.